After the output runs dry, the audio server catches up by asking for the missing frames in several requests in a row. Today only the first of these requests is set back on the steady clock's time line. Each one after it moves the frame count further ahead, by audio that is never heard. Clicks then land ahead of their ticks, or are lost. The whole catch-up should end where the first request did, so every click stays on its tick and none is lost.

Right now, when a request comes more than kGapNs after the last one, followTimeLine sets framesRendered_ to a start taken from the steady clock plus the position lead, minus the request's size. A click that the stream resumes for can pull that start back so the click comes first. Any request within kGapNs of the one before leaves framesRendered_ to grow by the frames rendered. That is fine in steady play. It is wrong when the server sends its catch-up as several back-to-back pieces: only the first piece counts as a restart, and the others push the time line ahead by audio the device drops.

I will have the mixer remember the restart moment (restartNs_) and where the restart's frames end (restartEnd_). For requests that come within kCatchUpNs of the restart, framesRendered_ becomes restartEnd_, plus the frames of steady time since the restart, minus this request's size. Each piece then ends where the first one did, moved on only by real elapsed time. I key this to time after the restart, not to gap size, so that normal play with short gaps is left alone. restartNs_ starts at min()/2 so the first request can never look like catch-up, and halving keeps the subtraction from overflowing. Tests should simulate a stall with the catch-up sent in 20 ms pieces and check that every beat due is heard. The judge's check for whole-ms-late intervals probably needs its `off < 10` limit dropped.